When the registrar goes away, the cached registrar connection is still handed back as if it were usable. That is because nothing reads that socket, so the hang-up goes unnoticed until a send or receive fails. The roster should notice a registrar that has hung up and reconnect on the next request, as the team-link code already does for shared connections.

In registrar_connection, the cached stRegistrar is reused whenever it is non-null and IsClosed() is false. IsClosed() only reports our own Close(). Nobody reads this connection between requests, so a registrar that exited or restarted leaves us holding a dead socket that still looks open. IsReachable in the link hub already works around this by polling the descriptor for POLLRDHUP and closing it on a hang-up. Rather than copy that poll here, I'm moving it into LinkConnection as IsHungUp(), which returns true if already closed and otherwise does a zero-timeout poll. On a hang-up it closes the connection. I'm switching registrar_connection, Send, SendAndWait and IsReachable to use it. A test should kill the registrar, then call GetAppList and confirm that a fresh connection is made.

While in GetAppList, I'm also changing the cast of the signed team id stored into the BList from addr_t to intptr_t. That keeps the sign-extension explicit and consistent with reading it back as an int32.